The parameterised test of 1099 payee ("B") records in electronic filing covers only some of the form types. Real estate proceeds (1099-S), education program payments (1099-Q) and cooperative distributions (1099-PATR) have no case, so nothing checks the payee records written for them. Those types are now also exercised by the golden report, import and save-rule tests. Each should get a case of two returns, one domestic with every box and indicator filled and one to an address abroad, compared against its own expected file. That way the electronic output of these types is pinned down too.

The payee-record test runs from the kCases table. Each entry has a name, a form type, a boolean flag, a list of lambdas that fill one return each, and the name of the expected output such as "reporting-oid". There are entries for types like OID, but none for ftS, ftQ or ftPATR. The golden report tests and the text-import field counts for these types are being added alongside, so leaving the efile path untested would be the gap. The most direct fix is to add three entries in the existing table form rather than write separate test fixtures.

For 1099-S the first return sets an account and a closing date (June 15, 2010) and the Receive indicator. It fills three description lines, the third with surrounding spaces, so the expected record shows how they are trimmed and joined. It also sets a large gross amount and withholding. Writing the Closing date needs a QDate, so the QDate include has to be added. The second return uses abroad() with a different closing date, a French description and a smaller gross. For 1099-Q I fill boxes 1 to 3, with a negative box 2 to pin how a negative amount is coded. I also set boxes 4, 5S and 6, an FMV and distribution code "3". The abroad return marks 5C instead, so two of the three choices of box 5 appear.

For 1099-PATR the flag is true, while S and Q take false. I would check what the third field means in PayeeCase before settling that. The domestic return sets the second TIN notice, a combined federal/state code of IN, a box 10 type, and distinct cent values for the ten amount boxes. That way a misplaced field position shows up as a wrong number rather than a coincidence. The abroad return also sets CFSP to IN with a small patronage amount.

The expected files reporting-s, reporting-q and reporting-patr have to be written and checked against the IRS record layout for each type. That covers amount codes, the order of the amount fields and the type-specific positions. The test should pin those fields exactly, including how the foreign-address return is coded.